The feed command, the plan command and the player reader each repeat the same loop to find the first refusal among their option readers. I want one shared way to report the first refusal, so the commands stay consistent. Messages, their order and exit codes must not change.

In runFeedCommand, a range-for runs over a braced list of reader results. Brace-list elements are evaluated left to right, so every reader (readPlayer, readStart, requireOption for --items, readItems, readFormat) runs before any check. The loop then prints the first non-empty one after "ostrel feed: " and returns 2. runPlanCommand and readPlayer repeat the same loop. I'm moving it into a helper in the mag options code that takes the same initializer list and returns the first non-empty string, or an empty one. Feed then needs a single if-with-initializer. Because everything is still evaluated in the same order, feed should behave exactly as before.

Plan is the one subtle case. It used two loops so the target was read after the start. Merging them into one list keeps that order, but readTarget now also runs when an earlier reader has already refused. That probably only matters if readTarget depends on a fully read start, which needs a look. The refusal it reports is still the first one in order. Tests should cover two things for feed. With --items missing and --format bad at the same time, it reports the --items line and exits 2. With valid input, it goes on to feedRuns.